The serial intake runs on a timer that fires every 10 ms from startup, even while the port is closed or the line is idle. This wastes wakeups, and it ties block boundaries to the poll period rather than to the device's pace. Serial input should be taken as it arrives. A block should end once the line has been quiet for 10 ms or once it holds a full block of bytes. When nothing is arriving, nothing should tick.

Right now the window owns a repeating poll timer that is active from the start with a 10 ms interval. The timers() test pins exactly that: five direct QTimer children, the poll timer active and not single-shot, and at least three ticks counted. I want the serial channel to react to the port's readyRead instead. Each arrival that leaves a partial block waiting restarts a single-shot quiet timer of 10 ms, and when it fires the block ends. A device that never pauses still gets whole blocks shown as they fill, so the quiet timer alone cannot hold data back indefinitely. I am not simply lengthening the poll interval, because that would still tick while the port is closed and would still cut blocks at arbitrary moments.

The test should stop counting the window's direct timer children, since the serial timer probably moves into a channel object. It should check that the quiet timer is single-shot with a 10 ms interval. Then it should open the port, deliver one byte, and wait for one reception. At that point the timer should have fired exactly once and be inactive again. The fixture's collect() needs reworking too, because it currently stops the poll and invokes readSerialPort directly.